An opaque meter painted through a window's context currently composes its frame straight in the window's image whenever that image holds the whole meter. When the repaint covers only part of the meter, pixels outside the repaint's bounds get overwritten too. In-place composing should happen only when the repaint's bounds hold the whole meter.

Today `begin` finds a PaintTarget for an opaque frame and sets `inPlace` whenever the target's image bounds contain the meter's place. Composing in place then draws every pixel of the meter, including those outside `screen`'s clip, on the basis that the window only shows what it repaints. That holds for pixels inside the clip's bounding rectangle, such as a hole in a repaint or the gap between two parts. It probably does not hold for pixels past the bounds, for example when the repaint stops short of the meter's last rows. Those pixels can then be overwritten in the window's image without being repainted.

My fix adds a second condition to `inPlace`: `screen.getClipBounds()` must contain the meter's own rectangle (0, 0, w, h). I compare against the clip bounds rather than the exact clip region. That keeps the in-place path for repaints in two parts and for repaints with a hole, which are common while flashing, and it drops the path only when the bounds really cut the meter. The class comment and the comment on `begin` need to say this.

The test should cover three cases:
- The whole window repainted except a small hole inside the meter: this still composes in place.
- The window repainted but for the meter's last rows: this now gets the frame drawn out.
- The existing two-part repaint: this still composes in place.

Any pixels drawn outside the repaint should still mean the frame was composed in place.